Writing dictionary-drawn file names is a hot spot in listing generation, and with a large word list it stalls. Each name is copied a character at a time from lines scattered across a table of megabytes. Whether a name goes on to another line is a coin toss that no branch can predict. The line count has to be divided for every line drawn. I want name writing to be markedly faster on large dictionaries. The output must not change: the same 64-byte fields and the same draw position after each name, so listings still match the reference model.

Today `writeDictionaryName` takes the block, a draw position, the `WordTable` and a raw `drawnLines` count. For each line it builds an index from three draws and takes `index % drawnLines`. It gets a NUL-terminated string from `wordTableLine` and copies it byte by byte until the terminator or the 64-character bound, then adds a space. Then it reads one go-on draw and stops if that draw is even. It prefetches the line it would take next. At the end it turns a full 64 into 63 and zeroes the rest. So every name waits on the terminator of each line and mispredicts on the go-on bit, and the prefetch only covers one line ahead.

The header now supplies the pieces that remove those waits. `LineSource` carries a precomputed `LineDivider`. `drawnLineIndex` also wraps indexes past the held lines. `goOnLineCount` works out from a mask how many lines a name takes if the bound doesn't cut it short, and `NameLines` holds its first `kNameLinesAhead` indexes, which a scout can compute and fetch ahead. The writer should take a `NameLines` and append those first lines with no branch on whether the name takes them. A line the name doesn't take is still copied, but at the unchanged length, so it lands past the name's end. Only when `goOnLines` exceeds the look-ahead do I fall back to looking up further lines one by one.

For the copy I avoid scanning for the end. A short line sits inline in its slot, with its length in byte 15, so I copy the whole slot. A long line gets a fixed `kBound` bytes from its text, which the table's read slack must cover, so I assert `kBound <= kLineReadSlack` and also that a slot fits within `kBound`. I copy into a scratch buffer of twice the bound, so a copy starting anywhere below the bound stays inside it. I then cut the text by AND-ing it with a sliding window into a constant keep mask: the first `length` bytes are kept and the rest cleared. That replaces the final memset and avoids any branch on where the text ends.

The edges need care. When a line fits with room to spare, the space goes right after it and counts. When it reaches or passes the room, the length clamps to `kBound`, and the space written at index `kBound` falls in the scratch area and does not count. A full name still ends at 63 characters with a terminator, as before. Every byte the mask reads must be defined. The first copy may be only a slot's size, so I zero the buffer from there to the bound beforehand. The returned position must match the old walk: four draws per line taken, less the go-on draw a full name never reads.

A convenience overload keeps the old shape, taking a `LineSource` and computing `NameLines` itself. Callers move to `lineSourceFor`. The tree filler apparently gains a dictionary run that feeds names from ahead. Those call sites still need a look to confirm they pass the right draw position.

The bound test should build its table through the real loader, so that slots and long lines are laid out as in production. It should add lengths 13, 14 and 15 around the inline-slot limit to the existing lengths around 64, and check both field bytes and returned position against the model, with a drawn count beyond the held lines. A listing-level test with a large dictionary should then exercise look-ahead that guesses wrong: long lines, names that hit the bound, block refills and a stale line count larger than the file.